When the standalone window is resized by the window manager, or a host forces larger bounds on the editor, the background picture stretches to the new size. It no longer lines up with the fixed-position controls. The picture should stay where the layout expects it, and the standalone window should not be resizable.

Today the editor's paint draws the background into getLocalBounds(). The controls in resized() sit at fixed coordinates, such as the preset buttons at 136, 168 and 344 along the top row. If anything forces a larger size on the editor, the controls stay put but the picture scales to the new bounds, and the two drift apart. I'll draw the background into the fixed editorWidth by editorHeight rectangle instead of the local bounds. I'm not going to rescale the controls to follow the picture, because the layout is fixed by design. For the standalone case, I'll also hold the top-level window non-resizable when the editor starts showing.

The test should snapshot the editor at its normal size first. Then it calls setSize(700, 700), steps the animations, and snapshots again. Over the original area, every pixel should match within the colour tolerance, with no differing pixels at all.